The screenshot-saving and "controls lie inside the window" checks are private helpers inside the editor layout test only. A new customer card window needs the same layout checks and screenshots. Make these checks shareable across test files, so every window test verifies its layout the same way instead of copying the code.

Today the editor layout test file has two helpers in an anonymous namespace. Save writes a grab of the window into the folder named by KESTREL_SCREENSHOTS, creating it first, and does nothing if the variable is empty. Outside lists the object names of visible, named, non-window children (skipping names starting with "qt_") whose rectangle, mapped to window coordinates, is not wholly inside the window's rect. A test for the new customer form will want exactly these, and copying them would let the two versions drift apart.

I'll move both into the shared test support file next to DatabaseWithDamagedPage. They get clearer public names, SaveScreenshot and ChildrenOutside, and are declared in its header, which needs QStringList and a forward declaration of QWidget. The source gains the QPixmap and QWidget includes for grab() and the child walk. The bodies stay unchanged, so the editor layout tests only swap call names and keep checking that the list is empty. Unnamed children and Qt internals stay excluded, so a new test must give its controls object names to have them checked.